The port-layer sources do not follow the project's brace and wrapping style. Namespace and class braces stay on the opening line, access specifiers sit flush left, and some lines run past the column limit. This file and its sibling port files should be brought to the common style, so that the formatter makes no further changes and real edits stay easy to read in review. Behaviour must not change.

In this file the namespace openers, both Duraridev and the anonymous one, still put their brace on the same line. The rest of the style puts namespace and class braces on their own line. In filterRemovedPorts two lines are too long: the std::any_of call that sets `present`, and the condition that checks for PORT_TYPE_NETWORK or PORT_TYPE_NETWORK_SERVER before calling isNetworkPeerGone. I break the `present` assignment after the `=` and the condition after the `&&`. Nothing about the logic moves. The lambda, the continue, and the order in which the ports are pushed into `lost` all stay as they are.

I do the same pass on the neighbouring files. That means indenting access specifiers by two spaces and joining constructor initializer lists. Trivial constructors collapse onto one line, and one include pair is put back in sorted order. This is only a whitespace and ordering change, so I add no new test. The existing port tests still need to build and pass unchanged, and a second run of the formatter should produce no edits.